The Windows build can compute SHA-256 digests, but it cannot read a P-256 public key or check a package's ECDSA signature. The platform layer now declares signature calls, and kvupdate uses them to verify update.dat against a key. On Windows these calls need a real implementation that uses only the system's own libraries. It must still start on systems that lack some of those calls, such as older Windows 7 and Wine. It must accept exactly the same keys and DER signatures as the Linux build. Signing and key creation may stay Linux-only, but that needs to be reported clearly.

Today the backend's crypto is limited to digests. LoadCng loads bcrypt.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, which happens on Windows 7 without its update, it builds the full system-folder path by hand and loads from there. Then it looks up the CNG hash entry points through Entry. Signatures need both bcrypt.dll and crypt32.dll. The simplest move is to lift the load-from-system-folder logic into one helper that takes a DLL name. The buffer is MAX_PATH + 16 wide and the directory length is capped below MAX_PATH, so I restrict names to 14 characters to keep the separator, the name and its terminator inside the buffer.

I keep everything dynamic, just as the digest code does. crypt32 handles PEM (CryptStringToBinaryA with the header form) and decodes SubjectPublicKeyInfo and the ECC signature through CryptDecodeObjectEx. bcrypt opens the ECDSA P-256 provider, imports the point and verifies. If any required entry point is missing, loading fails once and is remembered. From then on, reading a key reports "unsupported" and verification simply returns false, so the program still runs. CryptImportPublicKeyInfoEx2 is the one optional call. Without it, I accept only the uncompressed form: the byte 0x04 followed by 64 bytes. I then hand those bytes to BCryptImportKeyPair to confirm CNG takes them as a point. When the call is available, I export the key again as an ECC public blob. I accept either the ECDSA or the ECDH P-256 magic, because the system may map the algorithm to ECDH. Before any of that, I check the curve by comparing the algorithm parameters against the DER of the P-256 object identifier.

Signatures need care. CryptDecodeObjectEx accepts BER, so one signature could have several spellings, while the Linux build takes only DER. After decoding, I convert r and s from CryptoAPI's least-significant-first order into 32 bytes each, rejecting values that need more. I then re-encode them as minimal DER, adding a leading zero when the top bit is set, and require the result to match the input byte for byte. CNG verifies the raw r‖s over the 32-byte digest.

Reading the key file goes through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. It rejects links and folders through the attributes and reads at most 16 KiB plus one byte, so an oversized file is detected rather than silently cut. An oversized file, a missing PEM block, a wrong algorithm or a wrong curve all give PLAT_KEY_WRONG. A file that cannot be opened gives PLAT_KEY_UNREADABLE. The output key is zeroed on every failure.

I leave private keys out on purpose. CryptoAPI cannot read them on every system this build runs on, Wine in particular. So PlatLoadSigner and PlatMakeKeyPair clear their output and return PLAT_KEY_UNSUPPORTED, and PlatSignDigest returns false. The command code reports this and points the user to the Linux build or openssl. The header comment, which names OpenSSL's libcrypto for Linux, should still be checked against the Linux backend.

Tests should cover several cases. A public key and signature produced by `openssl dgst -sha256 -sign` must verify, and a flipped byte in either the digest or the signature must not. Signatures whose r or s has its top bit set, or has leading zeros, must round-trip. Non-minimal or BER encodings of a valid signature must be rejected. A non-P-256 key, a file over the limit, a link and a missing file must each give the expected result. The signer calls must report unsupported.